The create-game dialog has no rendered reference for rules the engine cannot deal, such as a home-piles count it refuses. We want a captured picture of that state, so reviewers can check that the layout holds and the refusal is explained clearly.

The render tests already draw every page of the create dialog at the smallest size and at a large size, and they draw the wizard dialog as empty, filled and damaged. None of them draws the refused state. In that state the game picture keeps its empty places, the reason sits below the picture, and the focused choice explains itself. That layout is easy to break without anyone noticing. A new render test in WizardRenderTest should build frmAddGame and show it. It makes the dialog the active window, picks the value 10 in the imcHomePiles combo through findData, and focuses that combo so the focused-choice explanation is drawn too. The result is captured as "wizard-add-refused".

I am leaning on a pile count to force the refusal. I still need to check that 10 really is refused and that the combo has an entry with that data, because findData returning -1 would quietly clear the selection. Behaviour checks stay in WizardRulesTest, where the new damaged-game test already pins down that an error is raised and the earlier choices are kept.